When the library scan is run with the check enabled, every dictionary is read before the directory search begins. On a large dictionary or a cold cache, that load is a noticeable delay in which no files are being looked at. The dictionaries should load while the search is already walking the folders. The visible behaviour must not change: dictionary messages still come before any search output, and when no dictionary can be read the run fails with the usage exit code, printing nothing of the search except the dictionaries' own explanation.

Today scanLibrary opens the ReadingCheck synchronously. If the check is on and check.open fails, it returns ExitUsage at once. Only after that does it build LibraryFills, write the TSV header for the non-grouped, non-making case, and call searchLibrary. The dictionary read and the folder walk run one after the other, even though they do not depend on each other until the first fill has to be checked. Checking happens in takeFill, through library.fold with check_, or through itemLines with check_.

I want check.open to run on a separate thread while searchLibrary starts listing directories. I'll wrap that in a small owner class holding the std::thread and the bool result. Its wait() joins the thread and returns whether a dictionary was read. Its destructor also waits, so no early return can leave a joinable thread behind. Constructing a std::thread can throw std::system_error when no thread is available. In that case I fall back to calling open inline, the same as today. That costs nothing, because the later join is skipped when the thread is not joinable.

The harder part is keeping the output order. The sink's first action must wait for the load. That covers takeFill, showMessage and showMissed, since a warning about a missed folder must not appear before a dictionary error. I'll give LibraryFills a ready() method that waits once and caches the result. When the load failed, ready() sets process::store().searchRunning to false so the search stops early, and every later callback does nothing. When it succeeded and the items view is in use, ready() writes the header then. That is why the header write moves out of scanLibrary and into ready(). The header condition has to stay the same as today's (not making, not grouped), so I'll check that writesItems() actually matches it. prepareFill does not produce output, so it can run before the wait. It probably also touches nothing the check needs, but I should confirm that.

After searchLibrary returns, scanLibrary must call fills.ready() itself. A search that produced no fills at all would otherwise never wait, and would never learn that the dictionaries failed. If ready() reports failure I return ExitUsage before printing the "not enough memory or threads" message. A search stopped by clearing searchRunning probably returns false, and that false must not be mistaken for a resource failure, because the dictionaries have already said why. When the check is off, load_ is null and ready() is simply true, so the header is still written lazily. With no fills or messages, it appears at the final ready() call, which is still before any later output.

The rest needs a look. check.source() is taken before loading finishes, so I have to confirm it returns a stable reference that is only read after the join. ready() may be called from whichever thread delivers the fills, so I need to confirm that FillSink callbacks are serialized. Otherwise waited_ needs protection. Also, the sink keeps a raw pointer to the load object, so that object must be declared before LibraryFills and outlive it, which a unique_ptr in scanLibrary gives me.

Tests should pin three cases. First, with an unreadable dictionary and the check on, the exit code is ExitUsage, only the dictionary's message reaches stderr, stdout carries no header or items, and no missed-folder lines appear. Second, with a valid dictionary, output is byte-identical to the sequential behaviour, including the header coming first in the items view and no header in grouped or making mode. Third, an empty library with the check on still produces the header and exits normally.